When a glyph style, side or place property gets a number that names none of the enum keys, for example from a style sheet or a hand-edited form, the result is not well defined. Such a number should reach the setter, be refused there, and leave the property at the value it had.

`GlyphStyle`, `GlyphSide` and `GlyphPlace` in `MarkupGlyph` are plain unscoped enums with no fixed underlying type. In C++, such an enum only has to hold the values that fit the bits its enumerators need. `GlyphSide` covers 0 and 1, and the other two cover 0 to 3. When Qt writes an int property, it probably casts the int straight to the enum. A number like 42 or -1 then lies outside that range, which is undefined. The compiler is free to assume the value is in range and may drop the setter's check that rejects unknown values. Giving each enum `int` as its underlying type makes every int a valid value, so the setter sees the real number and can refuse it.

I won't turn them into `enum class`. That would change how the names are written and converted in the code uic generates and in the `Q_ENUM` handling, and the names need to stay as they are. I'll also note the reason in the class comment. I still need to check that each setter really compares against the known keys and otherwise keeps the old value. A test should set each property to an out-of-range int, such as 42 and -1, through `setProperty` and check that the getter returns the previous value. It should also check that valid keys still apply.